Report templates written out at startup are never refreshed. A shop that still has a default template from an earlier version, one it never edited, keeps the old copy and misses the fixes the current built-in one carries. Untouched old defaults should be replaced with the current template. Templates a shop has customised must stay exactly as the shop made them, and missing templates should still be written.

Today the default report writer, kxVarsayilanRaporlariYaz, probably writes each built-in template only if no file exists at the path kxRaporSablonYolu gives. That protects shop edits, but it also means any template an earlier version put there is frozen, mistakes and all. The file being there says nothing about whether anyone touched it. So I need a way to tell "as we once shipped it" from "edited by the shop". I'll probably keep a record of the exact bytes or checksums of past built-in versions. If an existing file matches one of those, I overwrite it with the resource copy. If it matches nothing, I leave it alone. I'm not using modification times or a version stamp inside the file, because copied or restored files would fool them.

The test needs a real old template as test data. I'll add an earlier satislistesi.fr3 under veri/, with QFINDTESTDATA finding it, and this also means the old-version record has to include that file. I'll copy it into place and put a hand-written custom gunsonu.fr3 beside it, then call the writer. The test checks three things. The list template must now equal ":/reports/satislistesi.fr3" byte for byte. The custom file must be unchanged, including its non-ASCII comment. And fis.fr3, which was absent, must be created. Checking that it exists needs QFileInfo, so I'll include it.